At 8- and 16-bit depths, build-up accumulation stops short of its target. Once the gap to opacity × coverage is small, each dab's step rounds to zero, so repeated dabs never reach the target. They should reach it exactly as long as flow is above zero.

BuildUp::Apply computes target = Mul(c, op). If the mask is below the target, it adds Mul(target − m, fl). Each Mul rounds to nearest once. When the remaining gap times flow is under half a unit, the step rounds to 0, and the mask sits below the target no matter how many dabs follow. The claim that build-up never overshoots still holds because Mul(x, fl) ≤ x. Only the "always reaches" half is missing. Rounding the product up instead would change every step whose product falls between units and break hand-computed values like 64 then 96.

So I keep the rounded step and only fix the case where it comes out 0 with fl > 0, adding one unit instead. That can't overshoot, because m < target means the gap is at least one unit. Float depth is skipped through a compile-time check on V, since float has no unit floor. With fl of 0 nothing should move. The header comment and the API doc should say this. A test should drive low-flow dabs repeatedly and check the mask lands exactly on the target.